When the exclusion file given with -b cannot be read, the program reports the error but still exits 0 and rewrites the page with every nick, including the ones the file was meant to hide. It should instead fail the run and leave the previous page untouched.

Today a missing exclusion file is treated as a warning. The run prints "nothing.txt: No such file or directory", carries on with an empty exclusion set, exits with status 0 and writes out.html again. That new page contains ">marrowby<", a nick the earlier run had hidden. The exclusion file exists to keep nicks off a published page, so silently ignoring it is the wrong fallback. Rather than only adding a louder warning, I make the read failure fatal before anything is written. The run then exits 255 with the same message on stderr.

The write must not happen at all. A truncated or partially rewritten out.html would be as bad as one that leaks nicks. The write path probably opens the output early, so I need to check that the exclusion list is loaded before the output file is opened or replaced. The test should pin three things: status 255, the exact error text, and out.html byte-for-byte equal to the page from the previous successful run, not just the absence of one nick.